The terminal's handling of window geometry is scattered across its private struct and several source files. This covers the geometry hints, the base width around the grid, zoom, new fonts, changes in cell size, and the window manager taking and giving back the window's size. The private struct holds loose fields and a scoped flag for these, and the shared header declares a handful of free functions that the config, input and core files call into one another. I want all of this gathered behind one owner so that the logic is easier to follow and to test. Window behaviour must not change.

Right now TerminalPrivate carries a ZoomGeometry, a SizeHold, an optional timeout id, base_height fixed at 4 for the 2px padding, base_width at -1 until the first config load measures it, held_base_width, the optional hinted_cells, and an own_font_change flag. The flag is toggled by an RAII helper called OwnFontChange. On top of that, the private header declares update_geometry_hints, cell_size, grid_frame, follow_size_hold, resize_for_cells, size_hold_cancel_timeout and cells_changed. Their bodies are split between the config file and the input file. The core file connects "char-size-changed" and calls follow_size_hold in terminal_new, and it cancels the timer in dispose. So one concern is coupled across three translation units through shared mutable fields.

I'll move all of that into a single WindowGeometry member in its own header. It needs the Terminal to reach the VTE widget and the window, so it takes the terminal pointer at construction. TerminalPrivate therefore gets an explicit constructor that forwards it, and terminal_init becomes new TerminalPrivate{self}. The lifecycle maps directly. follow() replaces the signal connection plus follow_size_hold. stop() replaces size_hold_cancel_timeout in dispose, which must still run there because the timer holds the terminal. I prefer one object over a thinner regrouping of free functions. The own-font-change flag and the hinted cells are invariants that only make sense together with the size-hold state. Keeping them private stops other files from poking at them.

The edge cases must survive the move. base_width stays unmeasured until the first hints are applied, and it is measured from the content's preferred width minus the columns, not from the window's width. Otherwise a font whose eighty columns are wider than the screen would give a wrong base. Measuring cells before the first font is set has to remain avoided, because comparing fonts rather than cells avoids loading VTE's default font. Width and height increments stay zero while the size is held, and also when resize_hints is off. The own-font-change marking must still nest correctly around vte_terminal_set_font, so that a zoom or a new font sizes the window itself instead of being treated as an outside change.

Beyond the new header and its implementation, the config file loses cell_size, grid_frame, measure_base_width, apply_geometry_hints and apply_font_and_hints, and the input file loses its size-hold and zoom pieces. Any remaining callers of update_geometry_hints or resize_for_cells probably need to go through the member instead, and I still need to check that nothing else touches the removed fields. The "cell_size_changed" handler and its guard_exceptions wrapper move too, so exceptions must still be guarded inside the new class.

The existing geometry-hint tests read priv->base_width and base_height directly. They should switch to base_width() and base_height() accessors and otherwise stay identical. That pins the base equalling the natural width minus 80 columns, a base height of 4, and a base that stays the same across a wide font, a font reload and zoom. Passing unchanged is the evidence that behaviour didn't move.